Today, area, line, point and edge loads, the triangular load and the temperature of a load case are entered in the load editor, but they never reach the solver as nodal loads. The load files contain only the node loads the user entered directly. Saving a load case should turn those loads into nodal loads. The load files and the load document should carry them alongside the entered node loads, so the calculation sees the full load case.

At the moment the editor holds the load case in lc_ and the entered element and node loads in loads_. writeLoadFiles writes only loads_, so anything described by the load echo (area, line, point and edge loads, triangular load, temperature) never becomes nodal input. I am keeping loads_ strictly "as entered" and adding a separate generated_ member of type GeneratedLoads beside it. I am not folding the generated values into loads_, because then a re-read or a second save would count them twice. It would also blur what the user typed with what was derived.

Generation runs anew in saveSequence through generateAsSaved(n), which uses the load case as its echo block will read once saved under n. Any notices go to reportProblems, with "LF n: " prefixed to the first note. readLoadCase switches to readEnteredLoadFiles and rebuilds generated_ through generateFromEcho. resetLoadCase, clearAllLoads and replaceByInfluence must reset generated_ to empty. writeLoadFiles now takes the suffix and generated_, and the D2 section appends the generated part. A test should check three things: saving a case with an area load writes node loads that include the generated share; reopening it gives back only the entered loads in loads_, with no double counting; and clearing empties generated_.